When an HPACK decode of a fragment that does not end the header block meets a literal field with an empty name, it fails with NeedMore(UnexpectedEndOfStream) right away. The other NeedMore kinds wait for the next CONTINUATION instead. The empty-name case should act the same: the block stays partial mid-block and fails only once the block ends, which keeps error reporting consistent across fragments.

Today hpack_error_needs_more returns true only for need_more_integer_underflow and need_more_string_underflow. The header comment calls an empty literal name final, whatever its printed name. So on a fragment with end_of_block false, the decoder reports need_more_unexpected_end_of_stream as an error at once. The existing test, EmptyLiteralNameIsFinalEvenMidBlock, pins that down. I want all three NeedMore kinds handled alike. Mid-block, the representation stays undecoded and the result is partial with the consumed count stopping before it. Retrying with the next fragment fails the same way each time, so the error surfaces once the block ends.

The simplest fix is to add the third kind to hpack_error_needs_more. The decoder probably already keys its partial handling off that predicate, which I still need to confirm. I also need to rewrite the comment on the predicate and the Decoder error list to say the error appears only with end_of_block.

The new test decodes a fragment made of an indexed ":method GET" (0x82) followed by an empty-name literal, with end_of_block false. It expects a partial result with consumed equal to 1. It then feeds the rest of the fragment with end_of_block true and expects need_more_unexpected_end_of_stream.